The quadrant artwork and the MSU panel artwork each hand-draw the same dark bevelled body plate: a rounded outline with a vertical gradient, a light outer rim and a dark inner rim. Each drawing should get this plate from one shared routine, so the duplicated code goes and the look stays consistent when tuned.

Today drawQuadrant traces a rounded rect inset by half a pixel with radius 10. It fills it with a top-to-bottom gradient from 0x3b3f45 to 0x22252a and strokes a 1-pixel 0x7a7f86 rim. It then strokes a second rounded rect inset 3.5 with radius 8 in 0x15171a. drawMsuPanel repeats this with radius 6/4 and its own colours, so only the outer radius and the three colours differ. In both, the inner radius is the outer radius minus 2. I'll call artkit's bevelledPlate with width, height, outer radius, the two gradient stops and the inner rim colour, and add the using declaration. A Cairo-state helper like the existing roundedRect is the pattern the file already suggests.

The 0x7a7f86 rim is the same in both, so the helper probably hard-codes it. I need to check that bevelledPlate keeps the 1.0 line width. The later lever plate drawing may rely on that width still being set. A test should render the quadrant before and after and compare the bitmaps pixel-for-pixel.